When the temp directory path is too long for a unique temp-file name, or a temp-file call reports success without the file actually existing, the reboot-deletion marker is not reliably created. The code should treat that as no unique marker, so a reboot-check value never points at a missing file.

Right now createRebootMarkerFile trusts GetTempFileNameW's return value. It passes the directory from getMarkerDirectory straight in and takes any nonzero result as success. But GetTempFileNameW accepts at most MAX_PATH - 14 units of directory, and not every implementation enforces that. Some also return a number without having created the file. So path can end up naming a file that never appeared. I'd rather not rely on each implementation's own checks. Instead I'll check the directory length against MAX_PATH - 14 before the call, and afterwards confirm the file exists with GetFileAttributesW. Only then does it count as created.

When this returns false, the caller's fallback probably takes over. It still needs a look to see what it does. The tests suggest a formed name starting with "tbn" when the directory is long but usable, and no marker or reboot-check value when the parent is missing. Tests should pin down both cases. In the first, a directory of 248 characters gives one "tbn" marker pending deletion and recorded under both HKLM and HKCU. In the second, the missing directory is never created and both values stay empty.